Several report-view test fixtures each carry an identical copy of the code that drives the F3 search prompt. Whenever the way that prompt is driven changes, every copy has to be edited by hand. I want one shared way to run a report list search, so all the fixtures act the same and stay in step.

Today each fixture defines its own Search or search helper with the same body. The helper registers an OnNextModal handler that finds the QLineEdit in the prompt, asserts it exists, and selects its contents. It then types the text one character at a time through QTest::sendKeyEvent with Qt::Key_unknown and presses Return. After registering the handler, it sends F3 to m_view->List(). Because the handler is registered before the key click, the modal handler is in place when the prompt opens.

I'll move this into a free function, SearchReportList, which takes the list widget and the text. I'll put it in a support header next to ModalDriver. Each fixture then keeps its own helper as a one-line forwarder. That way existing call sites, including the lowercase search variants, stay untouched. I'm not using a shared base fixture, because the fixtures derive from different setups (database-backed or not).

The shared function has to keep the exact order: register the handler first, then press F3. A subtlety is that ASSERT_NE inside the lambda only returns from the lambda. The failure is still recorded, which is the same behaviour as now.

The existing search tests should pass unchanged. They are the check that behaviour is preserved, including for non-ASCII text typed character by character.